The tests for the command-line tool can only drive `compare`, through a helper private to that one test file. The helper wraps each argument in single quotes without escaping, so an argument that itself contains a single quote breaks the shell command. Other tests need to run other subcommands of tandrel-cli the same way, and some need standard output sent elsewhere, such as to a full device, to check how write failures are reported. One shared, correctly quoting way to run the tool is wanted.

Today the compare test builds a shell command by hand. It sets TZ=UTC, puts the executable path in quotes followed by the bare word `compare`, wraps every argument in a plain pair of single quotes, and sends standard error to a file in the temp dir. It reads standard output through popen and turns the pclose status into an exit code, or -1 when the tool did not exit normally. Tabs and newlines survive inside single quotes, so the new control-character tests work. An apostrophe in a path would end the quoting early, though, and nothing else can reuse the helper without copying it.

I am moving this into the shared test header as a general runner that takes the full argument list, so the subcommand is just the first argument. A small quoting helper closes the quote, emits an escaped apostrophe and reopens it, and I apply it to the executable path and the stderr file too. I am keeping popen rather than fork/exec because the shell already handles the TZ prefix and lets a caller add a redirect such as "> /dev/full". That redirect goes after the stderr redirect. When stdout goes elsewhere the pipe sees nothing and Out comes back empty, which is the intended behaviour. The header now needs <cstdio> and <sys/wait.h>.

The compare test keeps its TRun name as an alias of the shared result struct. Its RunCli becomes a thin wrapper that puts "compare" in front of the arguments. Tests built on this should pin down that an argument containing a single quote reaches the tool intact. They should also check that a run whose output goes to a full device reports a nonzero status, with the message captured from stderr.